Code that walks the listed move rows (lists 1 to 3) reaches them in different ways. Some of it goes through the raw index arrays, and some goes through the file-local helpers nrows and move_row. The individual move check should use the same shared way of reading listed rows as the rest of the search code. This keeps behaviour identical and gives one definition of what a listed row is.

In individual_move I have two loops over listed rows. One flags a sex when any listed offspring in lists 1–3 has a known parent of that sex. The other sets moved(s) when a list-3 row's family differs from the offspring's current crindivloc. Both use nrows(list) and move_row(list, k). Elsewhere the same walk now uses listed_rows(list) and listed_row(list, k), which return a MoveRow exposing offspring() and family(s). Several other loops are moving to that pair. Renumbering, new-family and selfer counts, the adjustment checks and findfamilysizelimit all switch either from raw numindivlocidx/indivlocidx/indivloc2 access or from nrows/move_row. I want this file consistent with them rather than keeping a second helper with the same meaning.

The swap is meant to be behaviour-preserving. The loop bounds, the early exits on flag(s) and moved(s), and the break all stay as they are. Only the row source changes. I still need to check whether nrows and move_row have other callers before retiring them, and whether this file includes the move-row header. A test should confirm that the flags and moved outcomes match for the same proposal before and after.